The reconciliation test for "a folder made elsewhere under the name of a file deleted there, still here at start" sets up a service state that cannot really occur. The service still holds the file "Дождь" as live next to a live folder of the same name, and the deletion exists only as a local edit to the index row. The test should reproduce the real sequence: the other computer deletes the file, then makes the folder. The expected outcome stays the same.

Today the test makes the folder first and stores the stale "Дождь" version only afterwards. It then downloads the index and fakes the deletion by updating localsynchronize to act 'D' with an empty local_path. The service never learns of the deletion, so it ends up with a live file and a live folder sharing one name. The service is now stricter about this. RecordUpload yields to a live subfolder of the name, and ConflictName avoids names that live subfolders hold. So a fixture that leaves the name held twice no longer matches how the service behaves, and it could steer reconciliation down a path that cannot happen in practice.

I'll store the stale version first and report its deletion through web::ReportFileDeleted on the context's service caller, asserting that it is accepted. Only then do I make the folder and store inner.txt in it. Because the first index download lists live files only, the deleted file will probably not show up in it. Patching the row afterwards is therefore the wrong way to get it into the index. Instead I'll record the deletion through the fixture's IndexDeleted helper, with the same content, to model that this computer's index has seen it. The stale file still gets written on disk, and the localwatcherfolderlist rebinding stays as it is. The test should still pin down that Reconcile succeeds and that the folder is made once the stale file is gone, with inner.txt able to land in it.